A JPEG with a very large number of scans can make the decoder spend a full pass over the picture on each of many scans before the scan limit in ImageLimits stops it. Files whose scan count exceeds maxScans should be refused up front, before any expensive decoding work starts.

Right now readHeader sets up the setjmp handler and hands the bytes to libjpeg, so a progressive file with a huge number of scans is only caught once decoding is underway. The comment I am adding describes libjpeg spending a pass over the picture on each of the first hundred scans. I want a cheap count done before libjpeg sees the bytes. In entropy-coded data a real 0xFF byte is always followed by 0x00 or a restart code, never by 0xDA. So counting 0xFF 0xDA pairs in one linear pass gives an upper bound on the real scans. Only bytes inside metadata segments can inflate it. That over-count can only refuse a file, never let an oversized one through, and I accept that. Parsing the marker segments properly would be tighter but adds complexity.

For edge cases, I clamp maxScans with std::max(…, 0) before casting to size_t so a negative limit becomes zero rather than a huge value. The loop stops at size minus one so it never reads past the end. An empty span yields zero. Tests should check that a file with exactly maxScans markers still passes and that one more is rejected. A test should also show that 0xFF 0x00 sequences do not count, and that a negative limit rejects any file with a scan.